On POSIX, copying onto an existing file is needlessly expensive. The copy first empties the target, and only then does it write the new contents. So every block the target held is freed, and then fresh blocks are found again for the same data. For large targets, such as backups that are refreshed again and again, the system does several times the work of the copy itself. Copying over an existing file should reuse its space. It must keep the current guarantees: the lock rules, refusal of self-copies, and a durable result whose contents are exactly the source, whether the target was longer or shorter than the source.

Right now CopyFile opens the target without O_TRUNC. It checks that the target is not the source, takes an exclusive non-blocking flock, and then ftruncates the target to zero before the read/write loop and the final fsync. Truncating to zero is what throws away the target's existing allocation. The filesystem frees those blocks and then has to allocate new ones as the loop writes. Instead I'll drop the early truncate, let the loop overwrite the target in place from offset zero, count the bytes read in a running off_t, and after the loop ftruncate to that count. That cuts off any tail left over from a longer old target. It all happens before the fsync, so the trimmed length is durable too. I keep the loop after the lock as before, so nothing is written before the lock is held, and the comment should say "written" instead of "cut". I could preallocate or use copy_file_range, but that wouldn't address the free-then-reallocate cost as directly.

Edge cases: an empty source gives copied zero and truncates the target to empty. If a read or write fails, the truncate is skipped, so the target may be left partly overwritten. Before, it was left partly written after being emptied, so it is no more reliable than it was. The tests should cover targets spanning several 64 KiB chunks: first a larger source copied over a smaller multi-chunk target, then a short source copied over it, checking the exact contents each time.